The Facebook sharing flows can only open from the token kept in the credential store. A front end that already holds a token has no way to open the view with it. The opening token check is also strict: any answer that is not a well-formed success, even one that is not a JSON object, logs the user out. I want a front end to be able to open with a token it was given. That opening should leave the store alone, apart from making sure the table exists. A token should be turned away only when the service itself refuses it. A token that fails must never reach an upload.

Today checkFacebookAccessToken sends the Graph token check. It logs a transport error, then returns facebookAnswerSucceeded on the answer, so a body that is not a JSON object or does not read as success counts as a rejection. restoreFacebookLogin makes sure of the table, reads the stored token, and runs that check inline when the token is non-empty. There is nothing that takes a token from the caller.

I will split out the empty-token test and the check into a shared checkFacebookLogin. An empty token gives the default state without sending anything; otherwise the state is logged in exactly when the check takes the token. restoreFacebookLogin and a new openFacebookWithToken then differ only in where the token comes from. Both call checkDatabaseIsExist first. Nothing else touches the store, which matches the existing rule that a refused stored token leaves its row for the next login to replace. I could have given restoreFacebookLogin an optional token parameter, but a separate entry point keeps the "store is not otherwise touched" promise easy to read and mirrors the Flickr side.

The check itself narrows. A transport error still logs and now returns false explicitly. Any answer that arrives is parsed: only a JSON object containing "error" rejects, whatever the HTTP status, while a non-object or unparseable body counts as taken. The upload then reports how the service really answers. Upload answers keep the stricter facebookAnswerSucceeded rule, so the header's opening comment has to say that the two rules differ.

Edge cases are an empty token (no request at all), an error object carried on a 200, and a non-JSON body on a failing status (taken). Tests should pin each of these. They should also check that opening with a handed-in token leaves the stored row unchanged, and that a state whose token did not pass makes uploadToFacebook and fetchFacebookTargets answer "WARNING" / "WARNING_LOGIN_MSG" after their network check. That last behaviour probably already holds, but it still needs a look.